Each scene's frame call both moves the show forward and paints it. Lip sync, the zombies' random twitches, the rich man's death textures and head slide, and the blood spray all change state while the frame is being drawn. Drawing the same moment twice therefore gives different results and uses up random numbers, and a scene cannot be put back to how it was built. I want stepping a frame kept apart from drawing it, so a frame can be redrawn without side effects, and each scene can be reset so replaying from the start gives the same frames.

Right now PartyScene::render does everything in one pass. It draws the backdrop. It calls harlan->render and vesna->render with the time, and on the character those lip-sync and then draw. renderVeryrich places the rich man, swaps in deadEyes and deadMouth once isDead holds, and while isDying holds it sets the head offset, draws, and calls particles->update(time) before drawing the blood. renderZombies sets scales, depths and spots, raises arms after the throw, and calls twitch for each zombie, which makes four random draws. The other scenes go through Placement::render, which passes the time to character.render and so also lip-syncs as it draws.

The cause is that state changes and drawing are tangled together. If render runs twice for the same time, the twitch randomness is consumed again and the particles step twice. Nothing can restore nextTwitch, the particle state or the characters' poses to what the constructor produced. So replaying is not repeatable.

I'll split the frame in two. advance(time) holds every change of state, in the frame's order. That means lip sync for harlan and vesna, the dead textures once the rich man is dead, lip sync for him (or, while he is dying, the head slide and particles->step), then the arm raise and the twitches. draw(time) then only applies placements that follow from the time and draws. A new CastScene base holds the cast through setCast, so a default rewind can reset every character's pose. PartyScene::rewind extends it by zeroing nextTwitch and rewinding the particles. ParticleSystem's update splits into step and upload, so drawing only uploads. Another option the code suggests is to remember the last time rendered inside render and skip the mutations on repeats. That does nothing for rewinding and keeps the two concerns mixed, so I'm not taking it.

Ordering matters. The header should promise that advance makes every random draw of a frame in the frame's order. The old order was harlan, vesna, the rich man's lip sync, then the zombie twitches, and I keep that order. While the rich man is dying he gets no lip sync, so the dead mouth stays. The dead textures are set before that check, as before. One risk needs a look. Some state now set in advance is followed by draw calling setScale, and the comment on that call says it "also drops last frame's turn". That state is the zombies' raiseArms, the rich man's head offset and the pupil offsets from twitch. If setScale resets more than the turn, that state would be lost. The turn itself, rotate(kThrownAngle), stays in draw after setScale, which is correct.

Beyond this file, the header swaps the base class to CastScene and declares advance, draw and rewind. The private helpers become drawVeryrich and drawZombies. Placement::render becomes Placement::draw without a time, and its comment should say lip sync is advanced elsewhere. Every other scene registers its cast with setCast and implements draw: telephone, home, cemetery, office, funeral, the rich man's office and the shop. ShopScene calls harlan->draw directly. The caller in the engine must call advance once per frame before draw. I still need to check how it does that.

A test should pin down several things. Calling draw twice at the same time leaves the zombies' pupil offsets, nextTwitch and the particles unchanged. Running advance over a sequence of times, rewinding, and running it again gives identical nextTwitch values and offsets. Each twitch still makes four draws. While the rich man is dying the dead mouth stays and is not overwritten by lip sync. Rewind brings the particles back to their constructed state.